The editor tracks which assembler highlights a window as a bare integer index that is clamped to 0..2. The same index is shifted by one for menu tags, and 0 stands for "none". The navigator copies that integer when it opens an include. Highlighting should instead be stated per named assembler, so the off-by-one and the magic zero stop leaking between the editor, the menu and the navigator.

In ShowLocation, when the target file is not yet open, I call main_.CreateEditor(path, false, 0). After that, if a source led to the include, the include takes the source's dialect. It also inherits the source's highlighting when its own HighlightIndex is 0 and the source's is not. Here 0 stands in for "no assembler", but the same index feeds CheckHighlightItem with a +1 offset and is clamped inside SetHighlighter. Nothing in the type says which meaning a given int carries.

TEditWin now holds a platform::Assembler HighlightAssembler whose default is Assembler::None. SetHighlighter and CreateEditor take that type too, and CreateEditor's assembler argument can be left out. So I drop the literal 0 here and compare against Assembler::None on both sides before I hand from->HighlightAssembler on. The inherit rule itself stays as it is: only an unmarked include takes over a marked source's highlighter. The other CreateEditor callers and the tests that compare HighlightIndex to 1 or 0 need the same switch. A test should pin down that opening an include from an 8051 source leaves the include with Asem51.